When the autoplayer strikes a boss that is open to damage from close range, it only presses the quick attack on the attack period. The gap between swings wastes the boss's short open window. It should swing at every step while the boss is open. Generators should still be struck on the period.

In Decide_Autoplay, the branch for a goal that is the target and comes first, and is within AUTOPLAY_ATTACK_REACH plus the body margin, nudges the stick toward the goal. It presses CONTROL_ACTION_QUICK_ATTACK only when view.step % AUTOPLAY_ATTACK_PERIOD is zero. That pacing suits a generator, which stays put and can be hit whenever it suits. An open boss is open only for a limited time, so every step spent waiting out the period is damage lost. The simplest fix is to add view.goal_open_boss to the press condition in that branch. That way an open boss gets a press each step, and the next swing follows the last with no wait. I leave the period constant and the generator path alone rather than shortening the period for everyone.

Tests should pin down two cases at step 1, which is off the period. A wide boss marked goal_open_boss should give ATTACK. The generator strike view should give no action. Together they show the two cases now differ.